The command line cannot turn a recorded IGC flight into a KML or GPX file for viewing in mapping tools. Users want an `export` command that takes one IGC file and a `--to kml|gpx` target, with an optional output path, that never silently overwrites an existing file.

Parsing is driven by the table in `commands()`. Each `CommandSyntax` entry gives a command name, what looks like the options that need a value and must be present, the options that take a value but may be left out, plain flags, and a minimum positional count, with an optional maximum: `logbook` takes 0 to 1, `check` takes one or more. So rather than special-casing `export` in the parser, I add one row: `--to` as a required valued option, `--output` as an optional one, `--replace` as a flag, and exactly one file. The parser should then reject a missing `--to`, a second file, or an unknown option with the same errors as the other commands. `usage()` also needs a matching `export` line, placed after `igc`.

The table probably cannot limit `--to` to `kml` or `gpx`, so the command's handler has to check that value and reject anything else. That handler, its dispatch, and the default output name when `--output` is absent all live elsewhere. `--replace` should behave like `convert`'s: without it, an existing target is left alone. Tests should show that `export f.igc --to gpx` parses, and that a missing `--to`, no file, or two files is rejected.